The printed sheet map and the on-screen map each carry their own copy of the code that draws point markers, the ring around the start point and the point numbers. The copies have already drifted: each has its own ring size constant, its own point and transform types, and its own way of setting pen, fill and colour. A fix to markers or numbers in one place silently misses the other. I want the printed page to draw markers, the origin ring and numbers through the same code the screen uses. Printed output must stay exactly as it is now.

Today the page composer draws a sheet map with four lambdas. It builds a vector of its own PagePoint type, one more than the clamped row count, and maps page twips to the surface through a private PageTransform. The markers lambda sets colour, pen width and fill once, then draws a circle at every point but the last, except where a point equals the next one. The origin ring lambda sets the state again and draws a transparent circle of radius r0 plus kOriginRingExtra at point 0. The numbers lambda measures every label with pageLabelMeasureFont, places it with numberAngle and numberCentre, then switches to the scaled style font and colour and writes them all. The screen's drawMarkers and drawNumbers in map_view do the same work with their own MarkerPainter and a second kOriginRingExtra.

The fix is to move this into one shared place, a point marks module, with a PointMarkers description (radius, filled, colour, pen width, ring flag and ring colour, current point, keepStart), a PointNumbers description (interval, measure font, draw font, colour), and drawPointMarkers and drawPointNumbers that take an optional SurfaceTransform. The page then fills in those structs and calls them, and PageTransform and PagePoint go away in favour of the shared transform and MapPoint. I prefer this to having the page call map_view's drawMarkers directly, because that one takes a MapLayout and a cursor line and hardcodes pen width 1 and the screen-only rowCount check for the ring. A plain description of what to draw serves both callers.

The screen and the page set drawing state differently. The screen sets colour and fill only when they change. The page sets colour, pen and fill once for the run of markers and again before the ring. To keep the printer's call sequence identical, the shared code needs a state mode, and the page asks for MarkerState::PerGroup. The page also has no current point and no keepStart. Those fields must default to off, so that a duplicated start point is still skipped on paper as it is now.

Edge cases need care. Before, the ring was drawn only when r0 is above zero. Now I set originRing from the Sheet1 rule alone, so drawPointMarkers must draw nothing at all, ring included, when the radius is zero. The screen version already returned early then, so I need to check that the shared function keeps that behaviour. The printer dot stays at 10 against 20 on screen. Font size was scaled by t_.points, which divided exactly like t_.length, so scaledFont and the numbers font can use length with the same result. Draw order stays as before: on paper numbers, then legs, then marks; on screen legs, marks, labels. The showNumbers check stays with the caller.

Other pieces move as well. kCurrentPointColour, kNumberDistance, markerRadius, numberedPoints, numberAngle and numberCentre leave the map_view header for the point marks header. This file then includes point_marks.h in place of map_view.h. Anything else that used those declarations through map_view.h probably needs a look. The local kOriginRingExtra goes.

A test should record the surface calls for a printed sheet and pin them down. That covers the same circles and radii, the same order of setForeColour, setPen and setFill per group, the pen width from printerPenWidth, numbers measured in the measure font, and numbers written at unchanged positions in the scaled font and font colour, red when selected. It should also cover no markers and no ring for a marker named なし, the ring on a measured map only for index 0, and a skipped marker where two consecutive points coincide.